A skeletal (Spine) sprite whose data block is damaged, for example a texture length that runs past the end of the file, currently makes the whole sprite chunk fail to load, so the game does not start at all. A broken skeleton should only make that one sprite unusable: it should be reported during loading like other unreadable skeletons, with each report carrying the one before, and the count of such errors should be raised once more as a runtime error after start-up. Skeletal sprites that do read correctly should work on instances, including changing animations and copying instances.

Right now the sprite loader works out a skeleton block's size on its own in SkeletonBlockSize. It reads a head of version, unused word, JSON and atlas lengths, and a fifth word. Versions 0 and 1 get one texture of that many bytes. Versions 2 and 3 get that many texture entries, each 12 bytes plus its length. Anything above 3 gets size 0 with the reader still fine. If any of this runs past the file, the ChunkReader fails and ReadSkeleton returns false, which fails the whole chunk. That is why the damaged-records test has a "skeleton texture longer than the file" case that expects "outside the file". The loader also owns ReportInvalidSkeleton: two bars of 77 '!', the "Spine Error Detected: name - previous" line, two more bars, and a 1024-byte buffer that chains each report to the one before.

The real problem is that two places understand the block layout: the loader and CSkeletonSprite's own reader. If the loader's idea of the layout is stricter, or simply wrong, one bad texture length takes down every sprite. I would rather pass the reader the bytes it is allowed to use and let it reject a bad block itself. I do not want to teach the loader more layouts; that only deepens the duplication and keeps the all-or-nothing failure.

So ReadSkeleton will compute the chunk's data range, from the chunk offset plus 8 to that plus the chunk length. It passes what is left from `at` to the end, or 0 when `at` falls outside that range, so the reader can never look past the chunk. A damaged block then leaves just that sprite invalid. The reporting leaves this file, since it belongs with whatever also counts the errors and raises "Spine Errors Detected: N errors found - last error:" after start-up. Where exactly that lives I still need to settle. The `<algorithm>` and `<cstdio>` includes go with it. I also need to check that the unknown-version path (the KilnRun case uses version 9) still yields a sprite with SPRITE_SKELETON_FRAMES and a report rather than a chunk failure.

In this test file, the test that pinned blockSize by the old layout, the version-3 block being kept but invalid, and the exact ten console lines no longer describes the loader. The reporting format and chaining are better pinned end to end: a one-room game with two version-9 skeleton sprites. It should check the bars around the first report, the second report containing the first, the final counted runtime error, and exit code 1. The damaged texture case comes out of the chunk-failure table, because that damage must no longer fail the chunk.

For the other half, an instance test should build a valid rig block. It should check that the skeleton state is made once on demand and that image_number is 30 for a one-second animation at 30 frames a second. Switching to a two-second animation must rescale image_index from 15 to 30 and lastFrame from 15.5 to 31. A copied instance should get its own state with the same animation.